When the service stops, a correction that is waiting for room in the board's mailbox keeps waiting for its whole bounded wait. If the mailbox stays full, it then logs "correction lost, mailbox … full", even though the board is going off and nothing will take the mail. The stop should end such a wait at once and drop the correction quietly, with no lost-count and no log line.

CMailboxOutputs posts each correction with SendMailWithin, bounded by waitMs (kBoardPostWaitMs, taken from kDgpsOutGnssPostWaitMs). Any result other than CGNSSStatusOk counts as a loss: it bumps m_lost and logs the "Port %c: correction lost" line. Nothing in that wait knows about the service stop, so during shutdown a full mailbox holds the task for the whole wait and then logs a loss nobody cares about. The mailbox now has an opt-in for this, cRoomWait::kGivesWayToStop. With it, PostWithin ends a room wait once the stop begins and returns CGNSSStatusIgnored instead of CGNSSStatusFull. I pass that flag here and treat Ignored like Ok for logging. I don't query the stop state here myself: that would race with a wait already under way, and the mailbox already wakes its waiters under its lock.

The waitMs == 0 path through SendMailAux doesn't wait, so I leave it as it is. The class comment needs a sentence saying the mail is dropped without a line once the service stops. The dgps-in side's PostDgps gets the same treatment. The mailbox test covers the core behaviour: a post that gives way returns Ignored with no alarm, a post that keeps its wait still waits, and the thread running the stop still waits for a take. This adapter mainly needs to avoid logging on Ignored.